The key cache computes its lookup id on every cipher operation with a keyed BLAKE2b over the cost, salt and password, and that hash takes a noticeable share of a warm decryption. The vault's credentials tag already does much the same job with a faster SipHash construction, but as a one-off inside that code. I want one shared, fast keyed tag for lists of byte strings that both places use. Each distinct list must get a distinct tag, and the tag must depend on the process key. It needs tests that pin this down.

Today `credentialsTag` builds a fixed message by hand. It writes the algorithm byte, then for the password and the salt an 8-byte little-endian length followed by that field's own SipHash under a random process key. It takes SipHash-2-4 with 128-bit output over that message and wipes the buffer. `KeyCache::idLocked` does a different thing. It streams a label, the two cost values, the salt length, the salt and the password into a keyed `crypto_generichash`. That BLAKE2b runs on every cipher lookup, and the key-cache comment puts its cost at a sixth of a warm decryption.

I am lifting the SipHash construction into the primitives as `fieldsTag`. It takes a 16-byte key span and an initializer list of byte spans, and it allows at most `maxTaggedFields` (four) fields so the message fits in a fixed stack array. If the list is longer it throws `std::invalid_argument`. Both callers then become short. The credentials tag passes the algorithm as a one-byte span ahead of the password and salt. The cache packs opsLimit and memLimitKiB into a 16-byte array, passes salt and password after it, and sizes its id key by `fieldsTagKeyBytes`. The label and the helper functions for the generic hash then go. I keep the per-field length and hash rather than concatenating raw bytes. Hashing each field separately means a long field needs no buffer of its own, and the length prefix keeps ("ab","c") apart from ("a","bc").

The edge cases are the empty list, empty fields, and lists that differ only in how many fields they have. Because the outer hash covers exactly `at` bytes, {} , {""} and {"",""} give messages of different sizes. Embedded NULs and fields of about a thousand bytes must work as ordinary bytes. The Id type of the cache probably has to match `FieldsTag`, so I still need to check its declaration.

The test adds a helper that turns a vector of strings into the initializer list for zero to three fields. Over one key, it checks that each listed case gives the same tag every time and a different tag from every other case. The cases include field-boundary shifts, reordered fields, an extra or changed trailing field, long fields of nearly equal length, and a leading NUL. It also checks that flipping one key bit changes the tag, and that five fields throw.